Each bench program starts the kit with its own copy of the game's start-up steps: window mode, library start-up with a failure check, and pure green as the key colour. If the game's start-up changes, the benches can drift from it without anyone noticing. The benches should share one start-up that matches the game's, so that bench results reflect what the game really does.

Right now a bench's main calls ChangeWindowMode(1), then StartUpLibrary(), failing through bench::AssetFolder::Fail with "the kit did not start" if the call returns anything but zero, and then SetKeyColor(0, 255, 0). Other benches probably repeat the same three steps. The order matters: window mode has to be set before start-up, and the key colour after it. I want that sequence written once, in the shared bench header that already holds AssetFolder and ReadBytes, as an inline function next to them.

The header then needs to include kit.h so those kit calls resolve. Using AssetFolder::Fail keeps the failure reporting the same as the other bench helpers. I give it a name that says it mirrors the game, rather than a generic init helper, so a reader knows to keep it in step with the game's start-up. Each bench that inlines these steps, like the one that calls SetUpGame, should call the shared function instead. It still has to come after UseDummyDrivers and the AssetFolder setup. A check could confirm that the key colour in effect is pure green once start-up returns.